The gap charts (the per-number gap chart and the number panels) keep drawing bars from the cached analysis even after a draw has changed since that cache was written. They should show no bars instead of stale data. The pending-change flag must stay set so a later rebuild still happens.

As far as I can tell, TGrafy in gap mode (Gr1 = 5) and TGrafCis build their bars straight from the global analysis cache filled by ComputeGlobalAnalysis. They probably never look at Settings->Zmena, the flag that says the draws changed after the cache was written. So once a draw is edited, both windows keep showing gaps for data that no longer holds. Rebuilding on the spot is not always possible, because these chart windows may not have the draw table to recompute from. Quietly clearing the flag would be worse, because it hides that a rebuild is still owed. The simplest consistent behaviour is to treat a raised Zmena as "no valid gap data": draw the empty frame and leave the flag alone.

Both chart classes need the same guard, and any shared accessor they read gap data through is a likely place to put it. The test should first prove the cache is real, with bars present in both windows. It should then set Zmena to 1, open fresh windows, and check for zero bars in both and that Zmena is still 1.